Each subcommand of the command-line tool (render, export, play, balance) declares its positional arguments and option values only as display strings. Each then loads and checks its own maps, and does it differently: play prints an error and returns 1 when a start is outside the field, while balance throws. The tool cannot tell which values are maps to read and which are files it writes. Commands should state what each argument and value is, and map loading and checking should happen once, the same way for all of them, before a command does its work.

Today render's declaration gives its arguments as the string "FILE OUT.png". Its options give their value names as plain strings, with "" for flags. RenderCommand builds a TMapDocument itself and calls LoadMapFile on Positionals()[0]. Export does the same. Play and balance also check for a player outside the field, each in its own way. None of this is declared, so the shared argument layer cannot tell that the first positional is a map and the second is an output. Moving the loading into that layer fixes it. Each command then lists its arguments as typed entries: Map for a file that is only read, PlayedMap where the starts must also lie inside the field, Output for a file written. Option values get the same treatment through Takes(...), which may hold more than one value, as --frame does with STEP and OUT.png. The command then asks args.Map() for the document, loaded before it runs.

For render, the arguments become FILE as Map and OUT.png as Output. --grid and --players take no value, and --size takes N. The document now comes back as a const reference owned by the args, not as a local. I still need to check that nothing in render needs a mutable document. Tests should check that render still fails clearly on an unreadable FILE, and that the usage text still reads "FILE OUT.png". They should also check that a --size outside 1 to 4096 is still refused.